Building the folder tree after a scan indexes the whole catalogue once, and then the scan session builds the same index again straight afterwards to keep for itself. On large catalogues this is wasted time and memory. The catalogue should be indexed only once per tree build.

Right now FolderTree::BuildFolderTree makes its own local CatalogueIndex from the catalogue and kind, uses it to place folders under their parents, and then throws it away. ScanSession::buildTree calls it and then makes a second CatalogueIndex of the same catalogue and kind, which it keeps in m_index. The two indexes should come out the same, because placing folders only sets tree state and TreeFoldersPlaced and does not change the parents' keys that the index holds. So the second build is duplicate work.

I'll add an overload of BuildFolderTree that takes an index the caller has already built. The existing signature stays and just builds an index and forwards to it, so other callers keep working. buildTree then builds m_index first and passes *m_index in. I'll put a comment there saying why building it before placement is fine. A test should check that the tree built through the session matches the tree built through the old signature, including the placed count.